The game host can only take players on a socket it binds and listens on itself. When a service manager starts it with a listening socket already prepared, that socket cannot be used. The host should be able to take players on such a handed-over socket, and should refuse a descriptor that is not a listening stream socket.

Today TSock::setListen(true) binds and listens on its own descriptor, then sets listening_, makes the socket non-blocking and registers notifications. There is no way to give TSock a descriptor that a service manager already bound and put into listen. I want that tail, everything after ::listen succeeds, moved into a private startListening() so that both paths run the same setup. The alternative is to copy those steps, or to push a fake bind through setListen, and both would drift apart from the real path. An adoptListener(int fd) then checks that this TSock has no handle and is not already listening, and throws the same "Already In Use" message as setListen does in that case. It confirms with getsockopt that fd reports SO_ACCEPTCONN and is of type SOCK_STREAM, marks it close-on-exec, takes ownership and calls startListening.

The edge cases are a datagram socket, a stream socket that is not listening, and a bad descriptor. All three should throw "Listen - Error Starting Listen". TServer gets a thin wrapper that returns listeningPort(). Tests should pin down three things: adopting a real listener accepts connections and reports its port, a non-listening socket throws, and adopting twice throws.